The serial port class can open a device, report line state and pass bytes to the request-handling executor, but it does nothing with those bytes. Clients have no way to register interest in packets of a given shape, and no way to send a request and get its response or a time-out back. The port should let clients listen for packets by descriptor and stop again. It should also queue requests so that only one is in flight at a time, time them out, and let queued ones be cancelled. Results should reach the delegate on the main thread, in order. This matters because upgrade protocols are built on request and response.

Today the port has hook points on the request-handling executor that do nothing: processReceivedBytes, feedPacketListeners, checkResponseToPendingRequestAndContinueIfValidWithReceivedByte, clearRequestsAfterClose and cancelPendingRequestTimeoutTimer. The read path already calls them. There is no state behind them and no public way for a client to register a descriptor or send a request. The threading comment at the top already names the executor as the home of packet and request bookkeeping. So I am filling in the machinery the comment promises, not moving any work between threads.

All state changes run on requestHandlingQueue_. Public queries such as packetDescriptors, queuedRequests and pendingRequest can be called from any thread, so they need a lock. I add requestStateMutex_. The rule is that the executor changes state only while holding it, other threads read under it, and the executor reads without it, since it is the only writer. For the listener list I use a copy-on-write shared_ptr to a const vector of descriptor and buffer pairs. Feeding a byte runs client evaluators, and those may start or stop listening. Holding a snapshot means a change in the middle of a walk can't invalidate the iteration. A plain vector guarded by the mutex would deadlock or break iterators in that case.

startListening, stopListening and sendRequest block their caller until the executor has done the work. That way the return value of sendRequest reflects what really happened, and a following query sees the change. The catch is that calling them from the executor itself would deadlock, and I'll say so in the header comment. The cancel calls are fire-and-forget and take effect later on the executor. Listening again with an equal descriptor, meaning the same UUID, should do nothing rather than create a second buffer. Stopping drops the buffer and whatever it had collected.

For requests, only one is in flight. sendRequest either writes now or appends to requestsQueue_ and answers true. If the write fails, the closed-port case included, it returns false. The request still stays pending until its time-out or a close clears it, and the header needs to state that plainly. I split the work into reallySendRequest, startRequest, sendNextRequest and setPendingRequest. The time-out uses an ExecutorTimer held in pendingRequestTimeoutTimer_. When it fires, pendingRequestDidTimeout sets pendingRequestTimedOut_, so a response arriving late cannot also complete the request. continueAfterTimeoutOf then moves on once the delegate has been told. cancelQueuedRequest never touches the request in flight. Response bytes collect in requestResponseReceiveBuffer_, which only the executor touches.

The header needs forward declarations for ExecutorTimer, KivSerialBuffer, KivSerialPacketDescriptor and KivSerialRequest, plus <deque>. The implementation file pulls in the matching headers. Delegate callbacks for packets, responses and time-outs go to the main thread in the order the executor produced them. clearRequestsAfterClose has to stop the timer and empty the queue and the pending slot. Separately, a ReadSource test needs to cancel its source and drain the background queue before locals go out of scope. Cancelling is queued, and the handler could otherwise outlive the pipe and counter.

Tests should cover several things. A duplicate start should be a no-op. A stop should discard the partial buffer. A second sendRequest should queue behind the first and be sent after the first's response. A time-out should reach the delegate, and a late response afterward should be ignored. Cancelling should remove only queued requests. Closing should clear both the queue and the pending request. Delegate callbacks should arrive in executor order.